When StartWatch cannot start its threads, for example because the process has hit its thread limit, the work object it allocated is never freed. The game goes on without the watch, but that memory leaks. Only a watch that is actually running should keep the object; on every failure path it should be released.

Right now StartWatch allocates a MainThreadWork with a raw new, then starts two parked threads, one running Bound and one running a lambda that calls Watch on that object. If either StartParkedThread call fails, the function returns early and nothing frees the object. If the first call fails, no thread ever got the pointer, so the object is plainly leaked. On success the object has to live for the rest of the process, because the watch thread uses it for as long as it runs.

I'll hold the object in a std::unique_ptr, which needs the memory header, and give the lambda a plain pointer taken from it. An early return then frees the object by itself. Once both threads are running I call release, so the object stays alive forever on purpose. A custom deleter or a static object would be heavier than this. One case still needs a look: the Bound thread starts but the watch thread does not. Bound never touches the work object, so freeing it there should be fine. A test should force thread creation to fail and check that nothing leaks and g_watchOn stays false.